Setting an element property fails with a misleading message. If the property is editable but holds a list or choice value, or a value type the tool can't write, set_element_property reports "read-only". Users then assume the property is locked and give up. The two cases should be reported separately: truly non-editable properties stay "read-only", and list or choice properties get an error explaining that that kind of value can't be set through this tool.

Right now `SetElementProperty` decides whether it may write by building the listing entry with `DefinitionEntry` and reading its "editable" flag. That flag combines three things: `canValueBeEditable`, a single collection type, and a value type that `ValueTypeWord` doesn't map to "unsupported". Any one of them failing produces the same "Property X is read-only" error. That's how an editable list or choice property ends up reported as read-only. Going through the JSON entry is also an odd way to make a control-flow decision.

I'll pull the "single collection and supported value type" test out into a small predicate of its own. `DefinitionEntry` will use it for both "value_type" and "editable", so the listing output should stay as it is. The setter will then check `canValueBeEditable` first and keep the read-only message for that case. Next it checks the predicate and fails with a message about list or choice values. A single-valued property whose type is unsupported will also get that second message. That's a little imprecise, but it's still more accurate than "read-only". Tests should pin down three things. A non-editable property gives the read-only error. An editable multi-value or enumerated property gives the new message and writes nothing. The listing's "value_type" and "editable" fields are unchanged for existing definitions.